The document-timings header exposes more than its callers need. It pulls in QElapsedTimer and <array>, and it publishes an enabled() query and a phaseName() helper in the public API. Trim the header so it carries only what callers use, without changing the per-document timing line that gets written.

Right now the header includes QElapsedTimer and <array>, so every file that marks a phase drags those in. It also declares two public statics. One is enabled(), which returns s_on. The other is phaseName(Phase), which builds a QString from a static name table. As far as I can tell the only caller of phaseName is endDocument, when it builds the line. enabled() seems to have no callers, but I still need to grep the project to confirm neither is used anywhere else. If that holds, both can go.

I'll move the two includes into the implementation file. The name table becomes a file-local phaseName(int) that returns a const char* in the anonymous namespace. endDocument wraps its result in QLatin1String. I could have kept it as a private static. A free function keeps it out of the header completely, and it doesn't need any class state apart from the PhaseCount constant. The names and their order stay the same: between, open, scan, format, header, widths, heights, store, close, run. So the output should match exactly. A test should pin the full sink line for a document, including the per-phase call counts that appear when remoteCalls is set. After the move I still have to check that the header compiles without QElapsedTimer, since private members that stay in it might need that type.